Choosing a new city and provider with --select or --choose leaves the old TrackerCheck in Settings.ini until the probe finishes. If Tavrin runs in between, it pairs the new provider with retracker numbers that were never probed for it. The old list should be cleared whenever the choice changes. Tests also need to supply a network start that fails.

At present, selectAndProbe and chooseAndProbe write only TrackerIniIndex through writeProfileString and then call probeAndStore(run). The stale TrackerCheck, which belongs to the previous choice, therefore stays in the file for the whole probe. In storeAndProbe I want to write both keys in one call with writeProfileStrings. TrackerCheck="" goes first, so that where keys are written one at a time, the old list is gone before the new index appears. I clear TrackerCheck only when readSetting shows the index actually changes, so re-selecting the same pair keeps the old list until the probe replaces it. Anything other than ProfileWrite::Written still prints the existing "Cannot write TrackerIniIndex" line and exits with 1.

probeAndStore already accepts a NetworkStart defaulting to platform::netStartup. Both entry points in this header get the same defaulted parameter and pass it through, so a test can inject a failing start. The header therefore needs probe/keswel.h. Tests should check three things. Changing the index empties TrackerCheck even when the network start fails. Keeping the same index leaves TrackerCheck untouched. A failed network start still returns 1.